The server options dialog only accepts the log file path as typed text, so picking a location means typing or pasting a full path by hand. Add a way to browse for the log file from the Logging group. It should offer log files first, start from the current path, and not warn when an existing file is chosen, because the server appends to its log. This browsing must be disabled whenever logging is off. Also, the options dialog and the add-filter dialog always open at their default position. They should reopen where the user last left them.

Right now the Logging group holds a checkbox, a label and a TEdit, LogFileInput, that is 210 wide. UpdateLog enables or disables the label and the edit from LogEnabledCheck. Nothing helps the user pick a file. On the persistence side, the constructor of TServerOptionsForm restores only the active page index from ConfigManager, and the destructor saves only that. TServerAddFilterForm saves its field values and radio mode but nothing about where the window sits. Both dialogs therefore always open at their designed default position.

For browsing, I'll shrink LogFileInput to 136 wide so a Browse button fits beside it at left 252. The button gets an OnClick wired through MakeNotifyEvent to a new LogBrowseClick handler. UpdateLog must enable and disable that button together with the edit, or it stays clickable while logging is off. The handler builds a TSaveDialog with a log-file filter and "log" as the default extension, and preloads FileName from the edit. I'll pick a save dialog over an open dialog because the file may not exist yet. I'll turn OverwritePrompt off: the log is appended to, so choosing an existing file is the normal case and a warning would only confuse the user. The edit is updated only when the dialog returns true, so cancelling leaves the text as it was.

A modal file dialog can't run in an automated test. Rather than calling Execute directly, I'll put a replaceable function behind a file-static accessor. SetServerLogDialog swaps it and returns the previous one so a test can restore it. When no function is set, the handler falls back to dialog.Execute(). Using a function-local static avoids problems with the order in which statics are initialized. The type TServerLogDialogFunction and the setter's declaration belong in the header, which also needs the LogBrowseButton member and the LogBrowseClick declaration.

For placement, both constructors need a real window handle before calling LoadWindowPlacement, so I'll call HandleNeeded first. If loading succeeds, I'll set the position to poDesigned so the form's default placement doesn't override the restored rectangle. In the options form this goes inside the existing ConfigManager check, which now needs braces. The destructors call SaveWindowPlacement only when HandleAllocated(), so a form that never got a handle doesn't force one to be created during teardown. The false argument probably means size is not restored, which suits these fixed-size dialogs. I still need to confirm what that parameter does in TConfigManager. In the filter form I'll save the placement before the existing field writes, though the order doesn't matter.

Edge cases: if no ConfigManager exists, everything behaves as before. If the edit is empty, the dialog opens with an empty name. If a saved position is now off-screen, LoadWindowPlacement should probably clamp it to the monitor. That needs a look in its implementation.

Tests should install a dialog function through SetServerLogDialog. They should check that the function receives the current edit text, that OverwritePrompt is false and DefaultExt is "log", and that a true return updates LogFileInput while a false return leaves it unchanged. Another test should toggle LogEnabledCheck and confirm the button's enabled state follows it. Where a test ConfigManager exists, a test should build, move and destroy each form, then check the next instance opens at the saved position. Each test should restore the previous dialog function.